On a high-density X11 screen the plugin editor opens at the usual size and looks tiny. When the X server's resources say Xft.dpi is 192, as desktops commonly set through xrdb, the editor should open at twice the size. The host's own content scale, if it offers one, should take precedence. Users on such screens should get a readable editor without any manual setup.

Other parts of the project are gaining a host-supplied content scale, sent as effVendorSpecific with the 'PreS'/'AeCs' index and value and the scale in opt. The product editor picks its size from that scale at the next opening and reports the rectangle through effEditGetRect. On X11 many hosts never send this call. So when no scale has come from the host, the editor probably has to fall back to reading Xft.dpi from the server's resource string and treat 192 as a scale of 2. Asking the host only covers hosts that implement the vendor call, and ignoring the server leaves Linux users at the small size. The host's explicit value, 1.0 included, must win over the server's setting, and how a value that withdraws the scale interacts with the fallback still needs a look in the editor code.

The X11 editor test should pin down both sides. First, set the server's resources to include "Xft.dpi:\t192" and resize the parent window to 2·kWidth by 2·kHeight. Then the rectangle from effEditGetRect and the bounds of the embedded window should both equal that doubled rectangle. Next, close the editor, send a host scale of 1.0 and reopen: the bounds should fall back to kEditorRect. At the end the test restores empty resources so that later tests see the default.